The game object has no way to reach the game's screens. Menus that should lead to the options, help, credits, character select, level select, journal, intro or high-score screens have nothing to point at. Where the game lacks a screen, the menu should fall back to the title screen rather than break.

Right now TGlimmer holds a current and a destination screen, but no member for each of the game's screens. Screen-building code elsewhere, such as the new-player action that wants to go to character select and then back to the title, cannot hand these screens to the game or find them through it. I'll give TGlimmer one pointer per screen, each defaulting to null, so a game without a given screen just leaves that pointer empty. A small helper, ScreenOrTitle, returns the screen asked for, or TitleTScreen when that pointer is null. That keeps the fallback in one spot instead of a null check at every menu.

The pointers are filled once at start-up by the screen-creation code. The loader then loads TitleTScreen behind the bar when it is present and no screen is current yet. One edge case is that TitleTScreen itself might be null, in which case the helper returns null, so callers still need a look. A test should check that ScreenOrTitle returns the title for an unset screen and returns the screen itself once it is set.